When a type-list entry is opened for editing and its remark is left untouched, saving still writes the remark back as the text box returns it. A stored remark with line ends the box shows differently comes back altered. This counts as a change by the user, which can overwrite or conflict with edits from another program. An untouched remark should be saved exactly as it was read.

Today the constructor of FormSglxEdit fills m_memo with entry.memo. In confirm(), m_memo->toPlainText() goes straight to addTypeEntry or editTypeEntry. A QPlainTextEdit does not hand line ends back as it received them, so a remark stored with other line ends comes back different even when the user typed nothing. editTypeEntry then sees a changed remark, and it probably flags a conflict or clobbers a concurrent change.

Normalising line ends before comparing with the stored value would guess at the box's rules. Instead I record m_memoShown, which is the box's own toPlainText() right after setPlainText in the constructor. In confirm() I send m_entry.memo when the box still equals m_memoShown, and the box text otherwise. For Add there is no stored entry, so m_memoShown stays empty. An empty box then probably sends the empty default m_entry.memo, which needs a look.

The header needs the m_memoShown member. The condition-state dialog gets the same treatment for its state boxes. A test should show that a stored remark with unusual line ends, saved unchanged, stays byte-identical and raises no conflict.